The Scan-1 and Scan-2 runs against the scriptable fake source are tested for refusals, oversized PICTs, full disks and the stitch wizard, but nothing covers what happens when a scan ends in the image preview. Whether a page is written to disk, handed on to the next step, or dropped, and whether the scan dialog comes back usable, all depend on the user's answer there. None of that is pinned down today. I want each preview answer (send, cancel, return to scanning) checked for both scan kinds, so a regression in any of these paths shows up.

The test fixture already drives a full scan against the fake source. It configures a dialog kind, format and paper size, opens the scan dialog, runs it to the end, and then inspects the output folder, the handed log and whether the dialog is still open. What it cannot do yet is get through a preview. The fixture registers the app's own controls (popup buttons, edit texts, cicn buttons and the rest) so their resources build in the headless app, but none of the preview classes. A run that reaches the preview would fail to build its window. So the first step is to register CPreviewDialog, CPreviewView, CTextTable, CExifDialog, CPrevPrevWindow and CPrevPrevView alongside the others, and to include their headers.

For driving the preview I use the existing hook that queues an answer for the next dialog, wxframework::AnswerNextDialog, rather than reaching into the preview window and clicking its buttons. That keeps the test at the level of what a user decides, and it lets the same table cover every answer. After the run I check that HasDialogActions is false. That is the cheapest proof that the preview really came up and consumed the answer, instead of the run finishing without ever asking.

The table has three rows. Sending should write exactly one file into mOut and hand it on, and the dialog should close. Cancelling should write nothing. The preview then asks whether to discard the page, so a second queued answer, msg_OK, confirms the discard. After that the scan dialog should still be open. Returning to scanning is the interesting case. It only means "keep the pages and go on" when the scan was started from the device button, so I set the start flag to 1 through CFunctionDialog::SetStartFlag. I expect nothing written, nothing handed, and the dialog still open. The other rows use start flag 0.

Each row runs for both kScan1 and kScan2, under a SCOPED_TRACE naming the kind and the answer. Handing on may happen on another thread, so when a file is expected I poll Handed() for a bounded number of yields with short sleeps. When nothing is expected I don't wait, because waiting would only slow the negative cases without making them stronger. I also pump a fixed number of events after RunToTheEnd so queued closes and re-enables have settled before I look.

When the dialog stays open, being open is not enough. It has to be visible and enabled again, since a preview that leaves its parent disabled would strand the user. Between iterations I clear any leftover dialog actions, remove the handed log, and recreate the output folder. That keeps one row's file from being counted in the next.

The file's header comment should also mention that the preview is now answered by the test driver, so the list of what these runs cover stays accurate. I should check whether the preview's discard confirmation on cancel is always asked, or only when pages exist. If it is skipped, the leftover msg_OK would make HasDialogActions fail and point at it.